The fuzz harness reports a failure whenever the compiler accepts a game but the table setup rejects it. That is a false alarm. Setup converts every row of the rules table, while the compiler only checks the words it knows, so a bad value in an unused row can legitimately refuse the game at setup. The harness should stop flagging this and just skip the input.

In LLVMFuzzerTestOneInput, the harness sets the current game id and card size and calls fnSetCardSizeGlobals. It then calls fnSetupTable. If setup fails, it runs FUZZ_CHECK(!accepted, ...), which treats any compiler-accepted game that fails setup as a bug. That assumption is too strong. fnSetupTable converts every row of the rules table, but the compiler only looks at the words it understands. A malformed value sitting in a row the compiler never reads passes compilation and is still rejected by setup. Both behaviours are correct, so the fuzzer keeps reporting findings that are not bugs.

I plan to drop the check and simply return 0 when setup fails, with a comment explaining why the two paths can disagree. I am not trying to make the compiler validate every row. That would change compiler behaviour just to suit the harness. The failure only goes one way: setup can refuse a game the compiler accepted.

The rest of the harness stays the same. It reads NumCards from GameRules and exercises fnGlobalsCreate with the number strings. `accepted` is probably still used further down, so I need to check it doesn't become an unused variable.